When a dialog field holds characters that Shift_JIS cannot represent, the warning box is captioned with the dialog's own title. Every other message box in the program is captioned with the program's name, so this one looks out of place. It should match the others. An end-to-end check should also confirm that such a name is refused and the dialog stays open.

Today `FieldsHoldShiftJis` finds the offending field and reads the dialog's window text into a wide buffer. It uses that text as the caption of the `MessageBoxW` warning. The message itself, "この欄" followed by `kNotShiftJisText`, is correct. Only the caption breaks the convention the other boxes follow. I'll build the caption from `OwnProgramPath()`. I drop the directory part with `FileNameStart` and cut at the last '.' to remove the extension, then widen the result with `Wide`. If the name has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. A dot inside a directory name can't interfere because the directory is already gone. I still need to check whether the other boxes compute their caption through a shared helper I could reuse instead of repeating these steps. The new includes cover `OwnProgramPath` and `FileNameStart`.

For the test, `TypeText` goes through `Wide` from a narrow string, so it probably can't carry a character outside Shift_JIS. A `TypeWideText` helper that sends `WM_SETTEXT` directly lets the test enter "My Mail" followed by an emoji. The test should check three things. Pressing OK raises a box whose text is exactly "この欄にShift_JISで表せない文字があります.". The account dialog is still a window afterwards. A plain name then goes through. Answering the box through `knobset.AnswerBox` also exercises the new caption, if that helper matches boxes by caption, which still needs a look.